A weapon that a soldier already carries can still be taken again. Another soldier can take it, for example when his take was ordered before the first soldier picked it up. The holder himself can also take it a second time into another slot. Either way one weapon ends up in two places at once. The wanted rule is that a carried weapon keeps its single holder and nobody takes it again.

Actor::TakeItem never looks at whether the weapon already has an owner before it goes on. After its early checks it reads the weapon's slotType and walks the take slots, looking for a free slot or a same-kind item to swap. Nothing stops it at a weapon someone already holds. A queued take by a second soldier, or a repeated take by the holder, would therefore place the same weapon in a slot again. I think the cleanest fix is to return early when weapon->owner is set, right before the slot search, so that both cases end in the same place. Detaching the weapon from the first holder and handing it over is the other option, but a carried weapon should stay with whoever took it first. Returning silently also avoids an extra take being made.

The test gives a holder and another soldier a grenade taken by the holder, then runs both cases under SCOPED_TRACE. The first case is the other soldier taking the grenade, the second is the holder taking it again. After each attempt the test checks several things. The grenade's owner stays the holder, and the holder keeps two weapons with the grenade in weapons[1] and nothing in weapons[2]. The other soldier keeps just his rifle, without the grenade in weapons[1]. The last log lines are unchanged, so no take is reported.